Publishing a project today produces only the Flash banner, its pages and the supporting files, and the pages rely on whatever Flash player the viewer happens to have. Two things are wanted. The first is the option to ship the program's own player beside the pages so the banner still plays in modern browsers. The second is the option to also produce an HTML5 creative (a zip plus a backup image) that fits ad-network size limits, with a report of its size and a chance to shrink the image when it is too big. Both choices should be remembered between publishes, and a publish request should be able to override them.

Right now PublishProject stores the settings, reads the project XML, writes the banner, fills the page templates from CPageTemplate, and copies the files that sit beside the banner. It has no idea of a player mode or of an HTML5 output. GetPublishSources returns only the theme, template SWF, swfobject script and the two page templates. I need two more sources: the player folder under the program folder, and the creative script under editor/templateEditor/html5. I also need two resolvers, ChosenPlayerMode and ChosenHtml5Creative, and each should prefer what the request names over the stored settings. I resolve them before SaveAppSettings so the choice made for this publish becomes the new default. An unparsable player mode falls back to the setting, and after that to Bundled. An html5 value other than "yes" or "no" means the setting decides.

The pages get a BundledPlayer variable. It is set to the player script path when the mode is Bundled and left empty otherwise, so the templates can include the script conditionally. I still need to check that the templates actually use that variable. After the pages and the side files are written, a Bundled mode copies the player, and a creative gets built from the project XML as written to the output folder, with a fallback to the in-memory XML.

The creative step needs to talk back to the caller. I give it a report sink, as a std::function, so the size lines can reach the UI and not only the debug channel. A JpegChoice lets tests and batch publishes answer the re-encode prompt without a dialog. LastCreative is reset at the start of every publish so a stale report can't survive a publish that writes no creative. Tests should cover the request-versus-settings precedence in both resolvers, the empty versus filled BundledPlayer variable, and that Accept and Decline never open a dialog.